When the window thread's loop is held by other work, such as another row, a record or a loaded machine, the exchange's no-answer and stall watches keep counting ticks. That happens even while a device's answer has already arrived and is only waiting to be delivered. An unattended read can then give a healthy device up as silent. The watches should measure the device's silence, not the machine's load.

Today the simulated port's Line splits incoming bytes into chunks of at most kMaxDelivery and posts each chunk to the window thread as its own task that calls Deliver. Nothing outside the line knows that a delivery is posted and has not run yet. Exchange::Timer1Timer counts its ticks without regard to that, so a tick that fires while answers sit in the queue can make an on-time answer look late. I want the port to report "input pending" and the timer to skip counting while it holds. The port is the only one that knows what it has posted, so it should say; guessing from loop timing in the exchange would not work.

For SimPort I keep an atomic counter, `undelivered`. I increment it before each Post and decrement it at the start of the posted lambda. InputPending returns true only while the line is open and the counter is above zero. That way a closed line, whose stale deliveries Deliver probably drops by session, never blocks ticks.

The interface gets a virtual InputPending that defaults to false. TCport needs its own version, fed by its hand-off flag. A test should hold the loop past the watch's limit in the middle of a read and expect the read to finish whole, with no end cause.